Saving a document as Unicode (UTF-16 little-endian with a byte-order mark) currently builds a second full copy of the text in memory before writing it. Documents can run to tens of megabytes, so this doubles peak memory for no reason. Saving should write the text without that extra copy wherever the platform allows it.

Today saveUnicode calls a helper, utf16LeWithBom, which allocates a QByteArray of two bytes plus the text's size in UTF-16 units. It writes 0xFF 0xFE at the front, converts the whole string into that buffer with qToLittleEndian, and hands the result to writeFileAtomically. On a little-endian machine that conversion is a plain copy. The QString's own storage already holds exactly the bytes the file needs. All the buffer adds is two BOM bytes at the front, and that alone forces a full copy of a possibly very large document.

The fix is to let writeFileAtomically take its content as several pieces written in order. I add an overload taking an initializer_list of QByteArrayView, and the existing single-view overload forwards to it. Inside, writeAll runs over each piece and stops at the first failure, so a failed write still leads to cancelWriting and the flush-before-commit check still applies.

saveUnicode then passes a static two-byte BOM view plus a view straight over text.utf16() when QSysInfo::ByteOrder is little-endian. On big-endian hosts a swapped copy of the text is still needed, but the BOM no longer has to be copied into it. The views must stay valid while the call runs, and they do, because the text and the temporary buffer live until the call returns. Empty text should yield just the two BOM bytes. Tests should check that the saved file is byte-identical to the old output: BOM first, then the code units in little-endian order, with surrogate pairs untouched. They should also check that a write failure in any piece leaves the old file unchanged.